Several test files each carry their own copy of the same loop that runs a shell command and reads back everything it prints. Running a command and capturing its output should live in one shared test helper, so a fix or change happens in one place instead of drifting between copies.

Today `output_of` opens a pipe with `popen` on the command plus `2>&1` and reads it in 4096-byte chunks. It then appends "\nEXIT" and the code from `WEXITSTATUS(pclose(...))`. The window tests and the data-window tests repeat the same open-read-close body in `run_in_display`, `run_command` and `run`. I am adding one `command_output` in testing/command_output.h, and each caller keeps only what makes it different. Here that is the redirect and the exit line. I now let the shell report the exit code with `; echo "EXIT $?"`, which `run_command` already does, instead of decoding `pclose`'s status. That lets the helper return just the text, and `<cstdio>` goes away.

Two edge cases need a check. The newline before EXIT now comes from the command's own output, so "EXIT" could end up on the same line as its last output. I need to look at how callers search for it. Also, `$?` for a signalled command is 128 plus the signal, not what `WEXITSTATUS` gave. The `xdpyinfo` checks should still find the exit line they expect.